A JPEG of only a few hundred bytes can claim a picture right at the pixel cap. The decoder then allocates the whole picture and fills the missing data with zeros. Such files should be refused before decoding: a JPEG must reach its end marker, and each scan must carry at least as much coded data as its blocks need.

Today the header check reads JPEG markers only up to the frame header and takes the size from it. Apart from the pixel cap it never looks at whether the scans back that size up. A file cut in half, or one with tiny scans under a frame that claims 4096 x 4096, passes. The decoder then allocates over 100 MB and zero-fills the rest. I am adding a private checkJpegScans(src, start) to the header class, next to readJpegFrame, and documenting the rule in the class comment. Bounding coded bytes by the frame size needs the component sampling, so the frame reader has to read the component table too.

The check walks the whole stream up to EOI. A stream that ends first is reported as "JPEG file cut short". I take the lower bound a scan can hold: at least one bit a block for a progressive DC scan and two for a sequential scan. Progressive AC refinement gets no bound, since it can legitimately be tiny. Restart markers, fill bytes and stuffed zeros inside scan data must be skipped, not counted as markers. Tests should pin down several cases: a scan exactly at the bound for 4096 x 4096 passes, one byte short fails with "JPEG scan data ends before its blocks do", a missing EOI fails, and a frame cut inside its component table fails. A wrapper-level test should show that a small progressive file claiming the cap is refused before decoding.